The OpenCV comparison benchmarks measure matchTemplate with TM_SQDIFF only over a 1024 x 1024 region with range 32, matching the single "標準" benchmark. The standard alignment benchmarks now also cover 4096 x 4096, so there is no OpenCV figure to set beside the larger case. OpenCV's matchTemplate should be measured at both 1024 x 1024 and 4096 x 4096, still single-threaded and with range 32. That way each "標準" size has a direct point of comparison, and it shows how both approaches scale with picture size.

BM_OpenCvMatchTemplateSqdiff currently fixes kRegion = 1024 and kRange = 32. It builds the reference and target pictures with texturedPicture into function-local static vectors, wraps them in cv::Mat headers, and takes the inner template by trimming kRange from every side. Each iteration then runs matchTemplate with TM_SQDIFF. Because the size is a compile-time constant, the only way to get a second size is another copy of the function. A parameter is cleaner, so I'll read the region side from state.range(0) and register the benchmark with Arg(1024) and Arg(4096). kRange stays at 32, matching the "標準" benchmarks.

The static vectors no longer work once the size varies. A static is initialised once, on the first call, so the 4096 run would reuse the 1024 pictures while the cv::Mat headers claim 4096 x 4096. That reads past the end of the buffers. I'll make them ordinary locals that are built per run, before the timed loop, so their cost stays outside the measurement. The shift amounts passed to texturedPicture (2.3, -1.6) stay as they are. The Mat views and the Rect now use region in place of kRegion. The template side, region − 2·kRange, is 960 and 4032, both positive, so the Rect is valid. The top-of-file comment should name both regions. A short comment on the function should say that the Arg is the region side and the range is fixed at 32.

There is no correctness test to write for a benchmark. The point to check is that each Arg builds pictures of its own size, which the per-run locals ensure. I should also confirm that the warpAffine benchmarks are untouched and still single-threaded. The 4096 case will be slow for OpenCV, since its cost grows with the picture area. That is the comparison I want, and the millisecond unit still suits it.